The compliance report from the check command leaves out things a reader needs. When a worst margin sits at a bin boundary, say 10 degrees, the report gives only a bare angle. It does not say which bin the limit came from. It also does not show which suppression cuts are there for information only and which ones decide the result, and it drops any note the checker attaches to the report. The text, JSON and CSV outputs should all carry this. Separately, errors for unreadable files should name the file consistently and not repeat a path the message already contains.

Right now the text report prints each category's worst suppression margin as "worst margin X dB at N deg (cut)" and each cut as "suppression H/H: pass". The angle says nothing about bins. When the limit at a bin's open upper edge is the one that bites, 10 degrees belongs to the 5-10 bin, not to the next one, and the bare angle hides that. Each cut line also looks the same whether or not the cut decides the verdict. The ComplianceReport's note never reaches any output. The display helpers now offer worstPlaceText, cutLabel, binEndText and informationCutsText, so the wording can live in one place and the text, JSON and CSV outputs can all use it.

For text, I'll swap the angle-plus-"deg" formatting for worstPlaceText, both on the category's worst margin and on each cut. That gives "10 deg, end of 5-10" or "5 deg". The cut name becomes cutLabel, which adds "(for information)" when the cut does not decide. A non-empty r.note goes on its own "  note:" line right after the heading. When the note is empty, nothing extra is printed, so ordinary reports look the same.

For JSON, I'll add a small appendWorstBin helper. It writes worstBinDeg as a two-number array, or null when worstBinLow is NaN, followed by a worstAtBinEnd boolean. It runs after worstAngleDeg at both the category level and the per-cut level, so consumers keep worstAngleDeg and gain the bin. Each cut also gets "information", the inverse of cs.decides, and the report gets a "note" string. An empty note stays an empty string rather than being left out, which keeps the schema stable. Adding keys could break strict consumers, but keeping every existing key is the best I can do.

The CSV heading grows by three columns: worst_bin_deg, cross_polar_information and note. That means every row has to grow too. The unchecked-status row needs three more empty cells, 15 in total. Category rows get worstBinCell, informationCutsText and r.note. Split group rows get the bin cell, an empty information cell and the note. worstBinCell returns empty when there is no bin. Otherwise it prefers binEndText ("end of 5-10") and falls back to "low-high" built with angleText. If any row misses a cell, the columns shift, so counting them carefully matters.

File errors in checkCommand currently prefix the file name only when several files are given, and even then the message may already contain the path. I'll route them through fileError. It returns the message unchanged when the message contains the path or its native-separator form, and otherwise prefixes the file name. A single-file failure now gets the prefix too, which is more consistent.

Tests should pin down the following. A margin at a bin's upper edge shows up as "end of 5-10" in text and CSV and as worstAtBinEnd true in JSON. An interior worst angle gives worstAtBinEnd false and the plain bin. A missing margin gives a null worstBinDeg and an empty CSV cell. A non-deciding cut shows "(for information)" and information true. The note appears in all three formats and its line is absent from text when the note is empty. Every CSV row, including the unchecked row, has as many cells as the heading. Error messages that already name the path are not prefixed twice.